Loading the completion item list reads the whole file into memory with no limit, so a wrongly chosen or enormous file can stall or exhaust the editor. The list is only a few kilobytes. It should be read with a sensible size cap, like the other small program files.

Today CompletionItems::load opens the path with QFile and calls readAll, so there is no bound on what gets pulled in. If the open fails it parses an empty array and returns false. Otherwise it parses everything and returns true. The same unbounded pattern runs through PhpKeywords and TagListFile, and they are moving to a shared FileReader or ProgramFile. That way size limits and failure reporting are handled in one place instead of each caller doing its own QFile handling. The shared reader takes a size limit, which I set to a 4 MB local constant, MaxListSize, matching the keyword list. I am not asking it to refuse oversized files the way the reference tree does. A huge file still gets a truncated read and parse. I only want to avoid slurping it whole.

The behaviour to keep is that parse is always called, even on failure, so the item list is cleared. The return value becomes read.ok(). I still need to check that FileReader hands back empty bytes on failure, so the cleared-list behaviour holds. Tests should check three cases. A missing file gives false and no items. A normal list loads and returns true. A file larger than the cap is neither rejected outright nor read in full.